Confirmation questions that change the welder, such as erasing its memory, recovering welds, or writing owner details, inventory number or identification lists, can be accepted just by pressing Enter. Enter should never commit these actions. It should answer No, so an accidental keypress leaves the welder untouched.

Today the prompt interface's `ask` takes only a parent, a kind, the text and a button mask. The dialog implementation builds a QMessageBox with those standard buttons and never chooses a default, so Qt picks which button Enter presses, probably Yes. The fix belongs at the interface: `ask` and `askQuestion` get a default-button parameter that defaults to `Prompt::NoButton`, so existing callers keep their behaviour. The dialog sets the Qt default only when the requested button is among those offered. The callers that change the welder (memory erase, recovery, owner details, inventory number, identification lists) pass `Prompt::No`. A per-kind rule would miss the Confirmation questions that need it.

The scripted test double in this header has to match the new `ask` override. Its `Asked` record gains a `defaultButton` field, initialised to `NoButton`, so tests can see what each prompt asked for. Tests should check that the erase question and the owner-details question request No as the default.